Startup message boxes and text prompts never reach the user. They are only printed to standard error, and prompts always take their default answer. They should go through the engine's real dialogs. While a report capture is active, nothing should pop up, so tests stay non-interactive.

Right now `startup_show_message` and `startup_get_string` record the line and then hand the text to `emit` with a "[dialog] " prefix, and `emit` writes to stderr. A prompt that has no queued answer just returns its default, so the user never sees the box or the question. I want both to call the engine's dialog layer, `engine::show_message` and `engine::get_string`. Log lines should go to `engine::show_debug_message` instead of stderr until the real logger exists. The header comment on `StartupReportCapture` also has to say that captured message boxes and prompts are recorded but not shown.

The capture case needs care. A capture with its answers queue used up must still return the default and not block on a real dialog, so I check `active_capture` before calling into the engine. Tests should confirm three things. Under a capture, a message box is recorded as MessageBox and no engine dialog is opened. Prompts answer front first and then fall back to the default. Log lines are still recorded.